The grid's row editor (the dialog that edits one row through per-cell format strings) is built and run by a private grid routine that takes the form, its offsets, a top margin and the OK and cancel buttons as loose parameters. The shared row-editor module handles the same formats separately, so the two can drift apart. The grid should use that shared editor, so formats, defaults and limits behave the same in both places and can be tested without a grid. The maximum control width should also be 2000 pixels instead of 4000.

Today the grid header declares its own TRequestEditFormatEvent alias and a private RunRowEditor that takes a row, a QDialog, left and top offsets, a top margin, and OK and cancel buttons passed as plain QWidget pointers. Its layout and control logic therefore sit inside the grid, next to a separate row-editor module that already parses the same "[type:...][width]rest" format strings. Having two implementations is the problem.

I want the grid to build a configured row editor through a small factory, MakeRowEditor, and let the shared code lay out and run the dialog. That removes the list of offset and margin parameters. The format-request callback type should be defined once, in the row-editor header, and the grid should pick it up by including that header, so the grid and the editor cannot disagree on its signature. I keep FContainerForm for the form that is currently running. Next to it I add FSBERCancel, typed as QAbstractButton so the grid can probably trigger cancel directly, for example from its own key handling while the dialog is open. Both pointers must be cleared once the editor closes, or they will dangle. The implementation file still needs a look to confirm that.

The width clamp moves from 4000 to 2000 in the editor's MaxControlWidth constant and in its format documentation. A missing, zero or negative width still gives 200. The parser test should pin both cases: a huge width clamps to exactly 2000, and a negative width yields 200.